The forbidden-name test in the path helpers tests has its initializer list of bad names wrapped by hand in a way the project's formatter would not produce. Re-wrap it so the file matches formatter output and style checks stay clean, without changing what is tested.

The test ForbiddenNamesAndModeString loops over a braced list of C strings that fu::IsForbiddenName should reject: backslash, slash, star, question mark, double quote, angle brackets, pipe, a colon, a tab, a control byte and DEL. The list is split across two lines with a continuation aligned under the first string after the opening brace. That layout is probably not what the formatter produces, so running it would rewrite the line and keep churning the diff. This is a pure formatting change: I break after the colon in the range-for and put the whole list on one indented line, which fits the column limit.

The set and order of strings stay exactly the same, including the escaped "\x01" and "x\x7f" entries. The loop body, the embedded-NUL check and the good-names loop are untouched. I keep the brace-init list rather than pulling it into a named array, since that would be a code change beyond formatting. No new test is needed, because the assertions and inputs do not change.